The physics layer still carries demo-era names such as `BulletDemo` and `MyRigidBody`. The contact check reaches straight into the menu, setting its flags and the player's grounded state as a side effect. The physics code should have plain names and should report the player's contacts as a result, leaving the game to decide what to show.

Today `ImportObject` forward-declares `BulletDemo` and `MyRigidBody`. It takes a `BulletDemo*` in its constructor and stores a `MyRigidBody*` and a `BulletDemo*` as members. `PlayerObject` calls `physics->checkPlayerContacts(rigidBody, this)`, which pushes grounded, win and game-over straight into the player and a `MenuScreen` pointer it keeps. That couples physics to rendering. The test harness even has to build a dummy menu with null pointers just so the check has flags to raise.

I'll rename the classes to `PhysicsWorld` and `RigidBody`. The header only needs the forward declarations, the constructor parameter and the two member types changed, with the ownership comments kept. `PlayerObject`, `AnimatedObject` and their sources change the same way. Instead of calling the side-effecting check, the player stores what `findPlayerContacts` returns and sets `grounded` from it. Acting on win or game-over moves to whoever owns the menu. The tests for the old contact flag and the set-only contact-applying path become obsolete. Tests should pin down that a player far above the level reports no contacts. The player's own body must still be skipped. The game should show the win or game-over screen only when the returned contacts say so.